The text built-ins find, split and replace check every argument for valid UTF-8 on every call. The interpreter often already knows that a string is valid, for example when it came from another text function or was joined from strings that were valid. So a script that calls these in a loop pays for the same full scan of the same text again and again. We want callers that track validity to be able to skip checks they have already done. Results must not change: invalid input must still give the same error, and the existing entry points must behave as before.

Right now vexla_text_find, vexla_text_split and vexla_text_replace each call vexla_text_valid on every text they receive before they do any work. Find checks text and pattern inline. Split goes through check_text_and_pattern, which checks both and then rejects an empty pattern. Replace checks the replacement first and then calls the same helper. None of them can learn that an argument was already checked, because the only input is a bare char pointer.

The interpreter side is starting to carry that knowledge. A spare high bit in InterpValue's text_size now records that a text is known to be valid. It is set for texts returned by text functions, and it carries through concatenation, copying and appending. What is missing is a way to pass that fact into the runtime. I will add parallel entry points with a known_valid bitmask: one bit each for text, pattern and replacement, as declared in the header. Each old function becomes a thin wrapper that passes 0, so it still checks everything, and existing callers see exactly the same behaviour.

I could have given each function one boolean meaning "trust everything". That fails because the interpreter knows validity per argument. A literal pattern might be marked while user text is not. A bitmask lets each argument be skipped on its own terms. I will factor the test into valid_unless_known, which short-circuits on the bit before scanning, and text_and_pattern_valid, which find and check_text_and_pattern share. This keeps the three functions from drifting apart in how they check.

Ordering and error text must not change. Replace still checks the replacement before text and pattern. Split and replace still report ERR_INVALID_UTF8 ahead of ERR_EMPTY_PATTERN, and find still accepts an empty pattern. The or_empty substitution still runs before any check, so a NULL argument with its bit set becomes "", which is valid anyway. The one real risk is a caller that sets a bit wrongly. Then invalid bytes reach the matcher without a check. That is the caller's contract, and the header comment states it. On the interpreter side, the bit must only be set through paths that are truly valid. Text results from these functions are valid by construction, so marking their outputs valid in from_text_result is sound.

Besides the header declarations, the row functions in the interpreter need to build the mask from each argument's flag and call the new variants. string_list needs to mark split results as valid. The InterpValue helpers must mask the flag out of text_size wherever they read a length. value_text_sized also has to cap measured lengths below the flag bit so a long string cannot set the bit by accident. Any other place that reads text_size as a raw length probably needs checking too.

Tests should cover several things. Each old entry point still rejects invalid UTF-8 in every argument position. The new entry points with mask 0 behave identically. Setting a bit for one argument does not stop the check on the others. For replace, an invalid replacement is caught even when text and pattern are marked. An empty pattern passed to split or replace still yields the empty-pattern error when both bits are set. On the interpreter side, a string built from a valid result and an unchecked literal must not carry the flag.